When a send-message file is saved with a font whose name the file's code page cannot hold, for example "Ærial 字体 😀" under GBK, the writer puts that name into the font table as \uN escapes. Reading the file back loses those characters. The \uN words inside the font table are ignored, and only the plain bytes form the face name. The font therefore returns under a wrong or empty name, and the editor's format changes on every save and load. Any face the writer can write should load back exactly as it was.

Today the parser handles Word::Unicode only when the destination is Text. In the font table, each byte other than ';' is appended to m_fontName while an entry is open, up to kMaxFaceBytes. EndFontEntry then decodes those bytes as one run, using the entry's \cpg, or else its \fcharset, or else m_ansiCodePage. A \uN in a face name sets the fallback skip and nothing else, so the character disappears and only its fallback bytes may remain. A face name can also mix code-page bytes with \uN characters, which is how the writer produces "Ærial 字体 😀". Decoding all the bytes at the end cannot keep their order relative to the \uN characters.

My plan is to let Unicode through when the destination is FontTable, and to catch the character at the top of AppendChar before it reaches the text path. That path calls DropHighSurrogate and Flush, which belong to document text. AppendUnicode probably still does the surrogate pairing, so the emoji should reach AppendChar as one code point. This needs checking. I keep a second buffer, m_fontFace, which holds UTF-8. When a character arrives, I decode the pending m_fontName bytes with the entry's code page, append them to m_fontFace, clear m_fontName, and then append the character. EndFontEntry joins m_fontFace with the decoded tail. Decoding in pieces only works if every piece uses the same code page. I therefore move the \cpg > \fcharset > ANSI choice into FontEntryCodePage and use it in both places. The stored entry.m_codePage stays as it is, with 0 when neither \cpg nor \fcharset is given.

There are a few edge cases. The length cap has to count both buffers, so the byte test becomes m_fontFace.size() + m_fontName.size() < kMaxFaceBytes, and AppendChar uses the same test. A \uN that arrives when no entry is open is dropped, and m_highSurrogate is reset so that a stray half pair cannot carry into the text. Both buffers are cleared at the end of every entry that reaches ';', including entries rejected by the kMaxFonts guard. An entry that never reaches ';' probably needs a look at where m_fontName is reset today, because m_fontFace has to be reset there too. The existing rule that strips trailing spaces still applies to the joined name. The cap counts decoded UTF-8 in m_fontFace, so it is only approximate across code pages, which is acceptable.

For the test, I extend the RtfWriter round trip with a run using the face "Ærial 字体 😀". It mixes Latin-1 outside GBK, CJK characters inside GBK, and a non-BMP character. The test expects four runs to come back, with that face intact and the text "default big monox". A fuzz target that loads, saves and reloads through the send editor's document would also catch any face that does not survive the round trip.